The "Картинка" menu can only save the composed month picture as a GIF, through the "Сохранить GIF" button, or save a whole year. People want the current picture as a PNG too, from the menu. That entry should be greyed out until the first "Сгенерировать", just like the GIF button. A PNG save should also set the folder that the year dialog later opens in, just as a GIF save does.

Right now Button6Click runs ExportPictureCommand inside RunCommand. When a path comes back, it stores the absolute parent folder in pictureFolder_. Enabling is tied to the single button. createPictureArea disables Button6, and ComposeFromModel enables it. The GIF command lives in gif_export next to the GIF-specific naming. I want a sibling PNG command, so I'm moving both save commands into a shared picture save module that the form includes. The form then gets a SavePngClick handler that mirrors Button6Click. The folder bookkeeping moves into a small RememberPictureFolder helper that does nothing on Cancel (nullopt), so the two handlers can't drift apart.

Enabling also needs one place. EnablePictureSaving toggles both Button6 and the SavePng action. The disable call has to run after the menu exists, so it belongs at the end of createMenu and not in createPictureArea, because findChild on the action would otherwise fail. ComposeFromModel calls it with true, so saving stays enabled for the rest of the run. The save tests should cover both commands in parallel: the dialog name, the suggested name based on the pictured month rather than the grid's month, the filter, the overwrite prompt, that Cancel writes nothing, that an existing file is replaced, and that a failed write leaves the old file and no temporary file behind.